The LLDB helper can only show values in their natural format, can only assign through a handle's named child, and cannot report where a value lives in memory. Front ends that speak this protocol need three more things. They need "variables" and "evaluate" to accept a hex display option. They need a way to assign to an arbitrary lvalue expression in a frame, such as a field of a dereferenced pointer. They need to learn an expression's or child's address and size, so that a data watchpoint can be placed on it. Without these, hex views, expression editing and data breakpoints are impossible.

Today the Examiner has `variables`, `evaluate` and `set_variable`, and all of them describe results through `describe_value(value, entry)`. That helper fills "value", "type" and, per the header comment, "handle" and "elements". It never touches the SBValue's format, so integers always come out in LLDB's default rendering. The request structs get a `hex` flag, parsed from "format" as "natural" or "hex". The simplest thing is to pass that flag into `describe_value` and call `SetFormat` there, choosing `eFormatHex` or `eFormatDefault`. I set the format explicitly in both directions rather than only when hex is on. The same SBValue can be described again later, for example a child reached through a cached handle, so a stale hex format must not leak into a natural request. Giving the parameter a default of false keeps the other existing callers, such as `set_variable`, unchanged.

For `set_expression`, the obvious route is to evaluate the expression and call `SetValueFromCString` on the result. That doesn't work: an expression result is a copy, and writing to it changes nothing in the debuggee. So I first try `frame.GetValueForVariablePath`, which runs no code and yields a live value for plain paths like `s.field` or `arr[2]`. If that fails, I evaluate `&(expr)` and dereference it, which gives a value backed by the real memory. It also means non-lvalues fail naturally: taking the address of `x + 1` errors out. I report that error through `describe::error_line`, falling back to "error: cannot assign to the expression". A failed `SetValueFromCString` is reported the same way. On success I describe the target with the requested hex flag, so the client sees the new value in the format it asked for.

`locate` serves the watchpoint flow: the front end asks where something is, then sends "watchpoints" with an address and size. With a handle, I look up the held entry and search its `contents` for the first child whose name matches. Unknown handles and missing children get refusals worded like `set_variable`'s. Without a handle, I resolve the name in the frame the same two ways as `set_expression`. In every case I take `GetLoadAddress` and `GetByteSize`. If the address is `LLDB_INVALID_ADDRESS` or the size is 0 — a register variable, a temporary, a failed lookup — I refuse with "is not in memory" rather than hand back garbage for a watchpoint.

Both new methods call `refresh()` first and use `frame_of(request.place)`, like their neighbours, so stale frames and bad places are refused consistently. One thing to watch is that `EvaluateExpression` on `&(...)` can run code in the debuggee for complex expressions. That is acceptable for an explicit user edit. The variable-path attempt keeps the common case free of side effects.

Alongside this, the header needs both declarations and the new `describe_value` signature. The request parser needs the new requests. The session dispatcher needs to route "setExpression", "locate" and "watchpoints", the last going to a separate watchpoint component. The process state gains a watchpoint id for stops.

Tests should pin down these cases:
- Hex formatting of an int in both "variables" and "evaluate", with natural output returning once the format is off.
- Assignment through a pointer dereference and through a struct field, each actually changing memory when re-read.
- Refusal for a non-lvalue such as `a + b`.
- `locate` returning the address and size matching `&x` and `sizeof x`, both by handle child and by frame expression.
- Refusals for an unknown handle, a missing child, and a value not in memory.